Passing a combinatorial constraint, such as a cap on the number of names held or a minimum position size, to portfolio_optimize or prepare_optimize does not work, because the convex solver cannot represent it. Such calls should be answered by the holdings-aware routines of plovera.holdings with the same arguments, so that users get a correct result from the usual entry points.

Today portfolio_optimize and prepare_optimize go straight into set_up and build a convex problem from the constraints in args[4]. A combinatorial constraint has no convex form, so it cannot be honoured there. Plovera.holdings already has functions under the same names that deal with these constraints, so the simplest fix is to hand the whole call to them. I want one helper that both entry points share. It returns a null object unless cons is a list or tuple containing an element whose `combinatorial` attribute is truthy. I read that attribute through getattr with a None default, so plain constraints that lack it are skipped. The holdings package is derived from globals["__name__"] by splitting off the last dotted part. I import it at call time rather than at load, which probably avoids a circular import.

If cons is some other iterable or a single object, it gets no delegation and takes the convex path as before. Each caller forwards all seven arguments unchanged. Tests should check that a list or tuple holding a combinatorial constraint reaches the holdings function for both entry points, and that ordinary constraints give the same results as before.